When text is saved to a single-byte or double-byte code page, characters outside the Basic Multilingual Plane and stray surrogates have no place to go. Today the code can only detect whether surrogates are paired. It should write one '?' per such character, so that saving still succeeds and each one is marked.

Right now SurrogatesPaired only reports whether every surrogate belongs to a pair. A caller that wants to write a legacy code page learns there is trouble but gets nothing to write. Even a valid pair has no mapping in those code pages, so the paired check is the wrong test for this purpose. I'll replace it with ReplaceSurrogates. It compacts in place: a full pair becomes a single '?', and so does any lone high or low surrogate. It returns the new length and sets *replaced so the caller can warn. Doing it in place works because the output is never longer than the input.

The edge cases are a high surrogate as the last unit, a low surrogate standing alone, and a reversed low-then-high order, which gives two '?'. The tests should pin down the lengths and the flag, including that it is false for plain text. The callers of SurrogatesPaired still need a look and must switch to the new function.